When the dropped list of the skinned drive or filter combo box closes, the parent should repaint so the border-coloured frame drawn around the dropped list goes away, as it already does for the plain skinned combo box. These two combos should not fire OnCloseUp on that close, while the plain combo box keeps firing it exactly once. Today the drive and filter combos are expected to fire OnCloseUp, and nothing checks that the frame is cleared, so a stale frame can stay on the form. The test should state the intended behaviour for all three.

The current test for the drive and filter combos drops and closes each list with CB_SHOWDROPDOWN and expects OnCloseUp to fire once per combo, two in total. That matches the plain TsuiComboBox path. The drive and filter combos should handle close-up differently: they repaint the parent, which removes the frame drawn around the dropped list, but they do not run the inherited close-up, so OnCloseUp stays silent. The earlier fixture test, DroppedListWearsTheBorderColourAndClosingRepaintsTheParent, covers the repaint only for the plain combo. The drive and filter combos need the same check. The implementation probably needs a look to confirm that their close-up handling ends in a parent repaint and skips the inherited handler.

I am rewriting the test as a small table of combo and expected close-up count: drive 0, filter 0, plain 1. Putting the plain combo beside the other two makes the difference explicit, so a future change can't quietly unify them. The plain combo needs one item ("a") so its list has something to drop. Each case gets its own counter and its own OnCloseUp handler. For the repaint, I count the form's OnPaint calls. The form's paint from opening the list must not be counted, so I let messages run with RunFor(20) after dropping, reset formPaints, close, and run again before asserting. Each count assertion carries the class name so a failure shows which combo broke.

Before closing, the test still asserts that the list really is dropped (CB_GETDROPPEDSTATE non-zero). Without that, a zero close-up count could just mean nothing opened. The item-height check on the filter combo, 15, stays as it is. I rename the test to CloseUpRepaintsTheParentWithoutOnCloseUp and add a comment explaining why the parent repaints and why only the plain combo fires OnCloseUp.